The picture loader test checks the same failure contract twice in separate blocks. A missing file and a file that no decoder accepts should both be reported as "File not found:" followed by the name, with the unit and routine tag, and the bitmap should stay untouched. Because the two blocks are written independently, one can be updated and the other forgotten. I want one shared check that applies to both inputs, with each failure labelled by its file name. The empty-name case for LoadImageToPicture should still be covered on its own.

The test currently has two blocks with the same shape. Each one sizes a TBitmap to 2×2, keeps its Handle, calls LoadImageToBitmap and expects "File not found:" plus the name plus " src=PicUtils:LoadImageToBitmap:179", then checks that the handle has not changed. The first block uses dir / "missing.png" and also checks LoadImageToPicture with an empty name. The second block, placed after the PNG and BMP cases, uses the junk file. The only real difference between them is the path, so they are one property tested twice, and the two copies can drift apart without anyone noticing.

I'll move both into a single loop over the two names near the top, right after the fixture files are written. That groups them with the other error-reporting check. I'm keeping the LoadImageToPicture empty-name check outside the loop because it tests a different routine with its own message ("File not found: src=PicUtils:LoadImageToPicture:192") and does not depend on the loop variable. Its TPicture gets the name none so it is distinct from the p used in later blocks. Inside the loop I build a fresh TBitmap on each pass so that one case cannot leak state into the other, and I stream the name onto the handle assertion so a failure shows which input caused it. The message check already includes the name.

The loop variable is bound as a const std::string& over a braced list that mixes a path expression and junk. I need to confirm that dir / "missing.png" produces a std::string in this test, as the existing concatenation with "File not found:" suggests, so that the initializer list deduces a single type. The test should continue to pin down the exact message text, including the line tag, and the unchanged bitmap handle for both inputs. No production code needs to change for this.